The fake CECP engine used in tests cannot write a result claim such as "1-0 {White mates}" or "1/2-1/2 {Draw}" on a line of its own. So there is no way to test how the tournament side reads claims an engine makes during a game. A claim written before the move is handled differently from one written after it, and a trusted engine differently from an untrusted one. The fake engine should be able to write a chosen claim on a chosen search, either right before or right after its move, in the same write, so tests can pin down each of these cases.

Today run_cecp answers "go" by building one reply string, either "resign" or "move " plus the move from board.reply_move. Before that it may write "offer draw" as its own line. It then hands that string to the searcher together with the search count. Nothing lets it write a result line. The new claim reading on the engine side (parse_result_claim, watch_claims, take_claim) needs a source of such lines. That source must make timing choosable, because a claim that arrives while the engine still thinks comes back with the reply. An untrusted engine's draw claim waits for the move that follows it, and any other claim ends the search with no move. A claim written after the move is left for take_claim to pick up.

I'll add three options to Options and kFlags. --claim TEXT takes the line verbatim. --claim-at picks which search carries it, defaulting to 1. --claim-first puts the claim before the move instead of after it. Rather than a separate out.line call, I join the claim to the reply string with a newline, so both go out through searcher.go in one write. That keeps the ordering exact relative to the move, and it keeps whatever delay or stop handling the searcher applies. A separate out.line, the way "offer draw" is written, would go out before the searcher's delay and would not allow an "after" placement. When --resign is set, the claim wraps "resign" just the same. The claim is matched against `searches` with ==, so it appears once only. The header comment documents the options, and I also move the fstream include into sorted order.

The engine-side tests should pin down each case. With claims unwatched, no claim is read. A watched claim written before the move comes with the reply and a move for an untrusted engine, and with no move for a trusted one. A claim written after the move comes back from take_claim. A "0-1" claim written first ends the search with an empty move.